When an author types a named code such as "&nbsp;", "&copy;" or "&aacute;" into a page and saves, the save treats it as a text that would reopen differently. The reopened file shows the character the code stands for, not the typed code. The editor then asks a needless question, or offers a UTF-8 rewrite, instead of just saving. A typed code should save as typed with no prompt, and every untouched byte should stay as it was. The prompt should come only when the characters themselves would come back different.

Today Write, and SaveBytes twice, decide whether bytes are good by checking that textOf(bytes, table, nullptr) equals the editor's text exactly. The reader turns codes into characters through the table. So a "&copy;" the author typed reopens as the character, the comparison fails, and Write drops the kept-bytes join it just built. SaveBytes then marks ReadsBack false and may fall to the UTF-8 attempt, which fails the same way. The cause is the check itself. The author meant the character, and the strict equality asks for the literal code to survive.

I'll put a single static check, reopensAs, at all three spots. It decodes the bytes. If they equal the text exactly, that is enough. Otherwise, when there is a table, it compares them with the text run through entities->DecodeText, using the References the reopening recorded in its format, and then through StoredForm. That way, the codes the reader keeps as references stay references. I don't want to relax the comparison by just decoding both sides. A stray "&" or an existing "&amp;" must be read the same way a reopening reads them, not by some looser rule. With no table the check stays exact.

The fuzzer needs to type codes: a table code, a stray "&", "&amp;". Its oracle should accept either the exact text or the meant text. It should require ReadsBack only when plain Write's bytes reopen as meant. A test should open a Windows-1252 page and a UTF-8 page with each table and type codes after the first paragraph. Saving twice should give no prompt and bytes identical apart from the typed codes. The header comment needs updating too.